The full-device save tests simulate a disk filling up by hand-rolling the signal and resource-limit juggling in each test. If a check fails mid-way, the 512-byte file limit is never restored and leaks into later tests. The simulation should be shared, always undone, and report whether it actually took effect.

Today the test ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers the soft limit to 512 bytes, verifies setrlimit with QCOMPARE, runs save(), and only then puts the original limit back. Between lowering and restoring there are calls that can return early. If save() or a dialog answer trips a QVERIFY or throws, the restore never runs, and every later file write in the process stops at 512 bytes. The same sequence is copied into the animation-writing test in another file, and both files include csignal and sys/resource.h just for it.

I'll move this into an RAII guard in testsupport, FileSizeLimit, which takes the byte cap, ignores SIGXFSZ, saves and lowers the limit, and restores it in its destructor. It exposes applied() so each test can still assert that the limit took effect. Each test scopes the guard in a block around the single write call. The animation test therefore declares its Result before the block, which probably means Result needs to be default-constructible. With the guard in place, both test files can drop the system includes. The assertions after the block stay the same: "earlier" is preserved, and in the animation test the failure is EFBIG.